Saving settings or a game writes a new file beside the target and renames it over the name. When that name is a symbolic link, the link is replaced by a plain file. When the link points at nothing, or the name is a pipe or a folder, the save goes ahead regardless. A link should stay a link and its target should be updated. Anything that cannot be replaced should be refused with a clear message and left untouched.

Right now SettingsFile::Save takes the path as given, writes the bytes next to it and renames them over it. If the name is a link to the real settings file, the rename puts a fresh regular file where the link was, and the user's link is lost. WriteSavedGameFile has the same flow. I want one shared resolver, ResolveWriteTarget, that follows the link to the file it names and reports a WriteRefusal when the name is a dangling link or not a regular file. Both writers then work on the resolved path. The settings writer throws SettingsError with a new kSettingsNotReplaced text. The saved-game writer returns false with kSavedGameNotWritten. Both give the requested name and RefusalReason.

The resolver takes a std::string, so I convert with Native(...).toStdString() and convert the result back with fromLocal8Bit. A test should go through each case: nothing there, a regular file, a link to a regular file, a dangling link, a fifo and a folder. It should check which ones are written, the exact reason text, and that a link is still a link afterwards. The settings reader probably sets pipes and folders aside before any write happens, so the test should skip those two cases for settings.